A module built with the per-module state helper keeps a C++ state object on the module, and functions keep the module alive. When that state owns Python objects that refer back to the module, such as functions, closures or cached callables, the module and its state form a cycle. The garbage collector cannot see inside the state, so such a module is never freed once nothing else refers to it. Modules with state should be reclaimed like ordinary Python modules. A module without state should also be loadable the same way as one with state.

Today ModuleState builds a PyModuleDef with a slot size of one pointer, the exec slots, and a free function (destroy) that deletes the state object. Its traverse and clear entries are null. That works only while the state holds nothing but interned strings. Once a state holds a function object, the function keeps the module alive and the module keeps the state alive. The collector never learns about that edge, so the cycle leaks and destroy never runs.

The fix is to give the module definition real m_traverse and m_clear functions. These forward to methods on S, so each state type reports and drops the Python references it owns. I read the state pointer out of PyModule_GetState and null-check both the slot and the pointer. The state is made in the exec slot, so traverse or clear can run before exec or after a failed exec, and clear can run more than once. clear only drops references. Deleting S stays in destroy, so the free path is unchanged. I could have tracked owned references generically in the base, but each state knows its own fields, and a required traverse/clear pair makes a state type declare them. States with only interned names, like sweepgate's, just return 0 and do nothing.

Around this I also add a helper to load a module that has no state, done the same way as exec_module. There is also a name_object wrapper that returns an owned py::object, so callers stop handling raw references from name. The exec_module comment now says it refuses every interpreter except the main one, because the function type is shared by the whole process. That check lives in its definition, which still needs a look to confirm. Every existing State has to gain traverse and clear, or it will not compile.

A test should import a stateful module, drop every reference to it, run gc.collect(), and check through a weakref or a destructor counter that the state was freed. A second test should call clear and then traverse on a module whose exec failed, and check that neither crashes.